Saving a remark, and the spoken "保存成功" confirmation, should only happen once the remark is actually durable on disk, and the write should not hold up the interface while it happens. The real program has to supply this writing service like its other services.

Right now main builds a Services bundle from speech, serial ports, waits, dialogs, network and tune, then hands it to runProgram together with the store directory and module directories. Store writes are probably done inline wherever a remark is saved. I want durable writes to go through a dedicated writer service that answers back when the data is safely stored. So Services gains a writer member, and every place that builds Services must supply one. That includes this entry point, the other program mains, the test rigs and the runProgram tests. I use the real thread-based writer everywhere rather than a fake, because the point is to exercise the actual durability path.

In main the writer is a local alongside tune, so it outlives the runProgram call and the Program inside it. Callers now see the save confirmation arrive asynchronously. The remark smoke test therefore has to wait until speech grows before checking for "保存成功", and the MQTT test should wait on setRemark's reply callback, not on a return value. Tests should pin down that confirmation comes only after the writer answers.